When a block-wise flash update fails, the user learns little about where it went wrong. The status line says "Erasing" or "Programming" and the dots stop, but a front end has no reliable way to tell which long step the failure happened in. A verify-only run is the clearest case: on the SST path the status still reads "Programming". Every long step of these updates should be announced to the front end as it begins, so any failure can be reported as happening while erasing, programming or verifying.

In this file, `EraseSectors` erases 32 KiB sectors from 0 and reads each back blank. `UpdateBlockwise` and `UpdateBlockwiseSst` each run an erase stage, skipped when `verifying`, and then one block loop that either programs or only compares, depending on `verifying`. The only thing they tell the host is `showStatus` text. The SST path shows "Programming" even on a verify-only run, so the text cannot be used to attribute an error. The host interface is gaining a `phaseStarted` hook with a default no-op body. It is meant to mark the point from which any failure belongs to a given step, and the other flash paths are getting the same calls.

I am placing the call just before each long loop, not inside it, so it fires once per step. In the block loops I pass `verifying ? RunPhase::Verify : RunPhase::Program`, which mirrors how the loop itself behaves. `EraseSectors` announces Erase itself, so every caller is covered. I also announce Erase in the callers, right after "Erasing" is shown. In `UpdateBlockwiseSst` this matters because `SpiChipErase` runs before `EraseSectors`, and that chip erase belongs to the erase step. In `UpdateBlockwise` the caller's call is redundant, since `EraseSectors` follows immediately, but it keeps both functions alike. Because of this, a front end can receive Erase twice in a row. Implementations should treat `phaseStarted` as "the current step is now X", not as a counter.

A test should use a recording host and check several things. The sequence should be Erase then Program on a normal run, and just Verify when `verifying` is set. The last phase seen before a forced `EraseFlashBlock` or write failure should name the right step. On the SST path, a failing chip erase should already be attributed to Erase.